The screenshot run covers the future value, present value of a series and annuity schedules, but it leaves gaps that the documentation needs. Only the future value's Period Detail gets a picture; the present value of a series and the annuity have none. Nothing shows what these schedules look like when printed. There is also no picture of an annuity whose balance outlasts the longest payout. The run should capture these as well. That includes the account information dialog the schedule printout asks for first, and it should flag any printout that does not actually get printed.

Today ShootSchedules takes only the main window and the output folder. For the future value it saves the schedule, the Period Detail with its Amount Copy and Interest Rate Copy, and the Amount Adjust list. For the present value of a series it saves only the schedule. For the annuity it saves the schedules and the rate adjust list. It has no way to print, because the PicturePrinting object that TakeScreenshots already holds, and already hands to ShootBreakEven, never reaches it. So the first change is to pass `printing` through, and to update the one call in TakeScreenshots to match.

The Period Detail for the other two schedules is the simpler part. The future value's detail comes from calling OpenPeriodDetail inside WhileModalWindow, and the comment calls it what a double click on the grid's line opens. For the present value and annuity I want a specific line, not whatever is current. So I select a row on the Grid first and then open the detail. This will be repeated, so a small helper taking the window, the line, the folder and the name keeps it tidy. I pick line 12 for the present value and line 13 for the annuity. Before the annuity shot I reset the Years combo to index 0, because the earlier 2002 shot leaves another year selected.

Printing is harder, because it behaves differently per page. When the schedule page is shown, pressing Print first brings up a modal dialog for account information. On the inputs page it prints directly. So I branch on SchedulePageShown. In the schedule case I use WhileModalDo. Inside it I fill oedFName and oedLName with a sample borrower, save the dialog as name-account.png, and click btnOK so printing continues. I look each child up by name and skip it if missing rather than crashing; losing a field just leaves the picture less complete. I name the jobs with NameJobs so the pages come out as name.png, name-2.png and so on. Afterwards I reset the name to "loan-print"; probably that is the name other callers expect as the default, but I should check that.

Verification matters here, because a print that silently never happens would go unnoticed. I read Jobs() before and require exactly one more afterwards. If the count is wrong I report "was not printed" on stderr and fail the run. For the future value, the inputs page is the one I want printed. So I click ScheduleButton, which I expect toggles back from the schedule, and settle before printing. For the annuity I print while the schedule is showing, which exercises the account dialog path.

The last picture is an annuity that outlasts the longest payout. After printing I toggle back to the inputs with ScheduleButton and type 400 into the Withdrawal editor. The comment describes that as below the interest, so the balance never runs out. Then I press Calc and save annuity-beyond-maximum-term.png. The order matters: it has to come after the period detail and the printout, which rely on the original inputs.

To check it, a full run should produce the new period-detail PNGs and future-value-print.png. For the annuity it should produce annuity-print-account.png plus the printed pages and the beyond-maximum-term picture. The job counter check should pass for both printouts. If the schedule-page detection or the Print wiring changes, that check is what should catch it.